Unpacking an update archive has two gaps. Archives packed on Linux or macOS store Cyrillic entry names as UTF‑8 but leave the UTF‑8 flag unset, so today their names come out garbled and files land in the wrong places. Extraction also unpacks every entry with no cap on the total size, so a small archive full of junk can fill the disk. The wanted behaviour: read such names correctly, and let the caller name the entries it wants and set a size limit. Extraction should fail with a clear Russian reason when the limit is crossed, without writing beyond it.

The existing test, EntryNamesAreUtf8OnlyWhenTheirFlagSaysSo, covers two kinds of entry name in shell.zip: one without the UTF‑8 flag, the way the Windows shell packs them. The other carries the flag. ExtractZipArchive probably decodes unflagged names with the legacy codepage, which is right for the shell archive. It is wrong for archivers on Linux and macOS, which write UTF‑8 bytes without setting bit 11. An update packed on such a machine unpacks into mojibake folders, and the form files are never found where they are expected.

The likely fix in the extraction code is to treat an unflagged name as UTF‑8 when its bytes are valid UTF‑8, and fall back to the codepage only when they are not. Always honouring the flag, as today, is what breaks the Unix archives. Always assuming UTF‑8 would break the shell archives. A codepage name that happens to be valid UTF‑8 is possible in principle but unlikely for Cyrillic text, so the shell case should still pass. Keeping it in the same test is how I check that.

Building that archive in the test takes a small trick, because libzip sets the flag when asked for UTF‑8. I write the archive with ZIP_FL_ENC_UTF_8, reopen the file, and clear bit 0x08 of the high byte of the general-purpose flags in every local header (PK\x03\x04, offset 6) and central header (PK\x01\x02, offset 8). The name "Ф99/Ёж ф.frs" has a space and Ё, so a bad decode shows up, and the test reads "x" back from the right path.

The second need is size. Extraction currently takes everything in the archive without a bound. I want ExtractZipArchive to accept a predicate on entry names, an upper limit on unpacked bytes, and a place to return the reason for a failure. The limit has to count bytes as they are actually written, not the sizes the headers declare, because a header can understate them. So writing should stop at the limit rather than after the whole entry is inflated. Checking the central directory alone would be simpler, but it trusts the archive.

Entries the predicate rejects must be skipped entirely. They are neither written nor counted, so an update can carry files we don't use without tripping the limit. The reason text should be Russian and should state the limit in megabytes: "Архив обновления распаковывается в слишком большой объем (больше 1 МБ)." Callers in the update manager probably need to pass their predicate and limit and show this reason to the user. I still need to check which callers pass what.

The new test, OnlyWantedEntriesAreUnpackedWithinTheLimit, packs Ф30/Ф30.frs together with 3 MB of zeros, which compress to a few kilobytes. With a 1 MB limit and a predicate for the form only, extraction succeeds, the form reads "x", and no junk folder exists. Without a predicate, extraction fails with exactly that message. The partially written zeros.bin must not exceed 1 MB, which needs QFileInfo; a file that is never created also satisfies this.